At the highest noise levels the series figures are wrong. The energy sums of a 1200-sample series with noise near 5000 reach about 3e10, which is past 32 bits, so they wrap. That corrupts the noise level and N/S figures in the info text. These sums should stay exact for any series of 16-bit samples.

SeriesFigures holds pureEnergy, noiseEnergy and pulseNoiseEnergy as int32_t. deriveSeriesFigures fills them through a WrappingSum accumulator, which also casts its result to int32_t. A difference of 16-bit samples can reach about ±65535, so a single square is already close to 2^32. Summed over a series, the total can pass 32 bits whenever the noise is large. The wrapped totals then feed the ratios shown in the info text. Widening only the accumulator would not help, because the stored fields would truncate the sum again. So the three fields become int64_t. The derivation uses a 64-bit exact sum that multiplies int64_t{d} * d, so the square itself cannot overflow before it is added. I'll keep WrappingSum for whatever still needs 32-bit behaviour. Code that reads these fields probably still needs a look, to check that it does not narrow them back to int32.

The test should build a 1200-sample series with pure samples of ±100 and noise of ±5000. It should check that pureEnergy equals 1200·100² and noiseEnergy equals 1200·5000², both computed in 64 bits. It should also check that seriesInfoText reports "noise level 5000, allN/S 2.5e+03".